The first running instance can be made deaf to later starts. A process that opens a connection to its socket and never sends anything holds a slot forever. Once eight such connections pile up, a real second launch is refused, and the user's "show the window" request is lost. Silent connections should be closed after a short wait. They must never keep a genuine start from being answered.

Today Accept checks the peer's uid. It also closes any new connection when m_connections already holds 8. An accepted connection stays until Read finishes with it, and a peer that never writes never finishes. So eight idle clients fill the table for good, and every later start gets closed straight away. I want two fixes. Each connection gets a deadline of about two seconds, since a real start sends its request at once. And when the table is full, the oldest connection is dropped to make room, so the newcomer is not the one turned away. I keep the cap at 8 so open fds stay bounded. The timer must not hold a raw pointer, because the connection may already be gone when it fires. So I give each connection an id, and the timer looks it up before calling Drop. The header needs the id counter and <cstdint>.

The test opens ten silent connections and pumps events between them. It checks that a real start is still handed over, and that each silent fd sees EOF within a few seconds. Then it checks that a handover still works afterwards.